Several test files each spell out the same device identification (ident_a "1234ABCD", ident_b "0102", 360 degrees, 143360 pulses, "03", "04") and their own field-by-field MotorInfo comparison, printing and sentinel. Adding a field or changing the identification means editing every copy. The tests should share one definition, so they stay consistent and report mismatches the same way.

Right now this InfoReply test checks each MotorInfo member with its own EXPECT_EQ against hard-coded strings. The DeviceInfo test does the same, and the soak test and the fault helpers assign the same identification texts. There are also two separate SentinelInfo copies and two field-by-field SameInfo/Describe implementations. A new MotorInfo member would be skipped silently by whichever copy gets overlooked. I'll put shared helpers in a Records.h header in a torvek_test namespace: FillDefaultIdentification, SameInfo, Describe and SentinelInfo. Every place that uses them can then include that one header.

In this test I build an expected MotorInfo, fill the default identification, and set home_offset_text to "kept". That value must stay, because the point of the test is that the decoder leaves the home offset alone. Then I compare the whole record with a single EXPECT_TRUE and stream Describe(info), so a failure still shows every field. The test should still fail if any field, including the home offset, differs.